Today the "Odziv skretnice" window only shows each crossover half's response into a plain resistor of its Z. A user cannot see how the filter behaves with a real driver connected. Coil wire resistance is ignored, and the window does not show what impedance the amplifier sees. Users want several things. They want to enter drivers, from a dialog or from files, and remove them again. They want to choose for each curve whether it feeds the resistor or one of those drivers. They want to type or take a coil's wire resistance. They want the lowest impedance of the sum reported, and a short legend explaining the chart.

Right now the window header declares a row of choices per curve that holds only a name label, an "in sum" checkbox and a "reversed" checkbox. The only coil action is the wind button, and updateWindButton keeps it enabled when it applies. Each curve is computed into its resistor Z, so the response never reflects a real driver or the copper in the coils. The window's class comment and sizeHint of 900 by 860 also assume that smaller layout.

I plan to add a driver combo box to each Choices row. It offers the resistor Z or any driver in a list that the window keeps, and that list is shown in a QListView. enterDriver(bool fromFiles) is public so the menu and the tests can open the driver dialog. The removeDriver and listDrivers slots keep the list and every combo box in step. For the coil resistance I am adding a per-half array of four Wire entries. Each entry is either a typed value in ohms or marked as wound, which means it takes the resistance of the coil the winding window makes. typeResistance is the slot for table edits, so the table gets edit triggers. woundResistance is the slot for the new button. updateCoilButtons replaces updateWindButton because both buttons now depend on the selected part. I store the wire state in the window, not in FactsModel. The model only renders text; it reports "nema namotaja" when no winding applies.

The window needs room for the driver list and the legend, so sizeHint grows to 1100 by 900. m_folder remembers where the file dialogs open. It starts at the installed examples folder when that exists and falls back to home otherwise. Refresh must now also follow when a driver is entered or removed. The table gains resistance and impedance columns, so the existing tests' expected rows change. The sum notes gain "Najmanja impedansa". Tests should check that this line appears with a resistor load. They should check that a driver entered through the dialog shows up in each cboZvucnikN combo. They should also check that removing a driver falls the affected curves back to the resistor.